The literal marker scanner sends the whole job to the regular-expression engine whenever the subject text is not strict UTF-8. One stray byte in a body therefore loses the fast path for every region, literal and tag search. Callers have to work around it by checking UTF-8 themselves and passing a flag. The scanner should handle invalid subjects itself, give the same matches the engine would, and drop that caller-side flag from the API.

Today FindRegions falls back to FindRegionsByRegex when the subject fails validUtf8, unless the caller passes subjectIsValidUtf8. The remove-code BodyFilter computes IsValidUtf8 once and threads it through FindRegions, FindLiteral and FindTags. The rule exists because charLength reads only the lead byte. On a broken sequence that length is wrong, so the minimum gap end can land somewhere the engine would not put it. The engine reads each byte of an invalid sequence as its own U+FFFD.

The only subject-dependent character step in the region scan is the one-character minimum for the lazy gap after the start marker. Markers are still required to be valid UTF-8, so a bytewise memmem hit in the subject is where the engine matches too. That means I don't need a whole-subject check. I need a charLengthAt(subject, i) that returns the full length only for a well-formed sequence: proper lead range, enough bytes, continuation bytes, no overlong, no surrogate, nothing above U+10FFFF. Otherwise it returns 1. With that, the subjectIsValidUtf8 parameter goes from all three functions, IsValidUtf8 leaves the header, and BodyFilter loses valid_. FindLiteral and FindTags need the same look to confirm they no longer gate on subject validity. The header comment and the file comment should then say invalid bytes count one by one.

For tests, I'm adding invalid pieces to the random alphabet: "\xFF", a lone "\xE4", a stray continuation pair, and a truncated lead pair. That checks equality with the engine. Fewer matches may appear, so the threshold on matches found may need lowering. I also want a pinned case: a lone E4 right after "<a>" is one character, so the end marker follows and the spans are {0,8},{8,10}. Braces should still go to the engine.